Movers (the Mover2D character/kinematic controllers) do not take part in the rigid contact solve. A contact between a mover and a dynamic body is solved as if the mover side were not a solver body at all. So a moving mover cannot push a box along, and a sleeping body touched by a moving mover stays asleep. We want a mover with a push strength to shove dynamic bodies as it moves, never be pushed back by them, and spread its strength over all its contact points. Rigid stepping should also run when only movers could be pushing.

Today CollectSolvable builds one contact reference for each touching contact. It maps body indices straight onto solver rows: a non-negative body_a or body_b becomes its own solver row, and anything negative becomes -1. The comment there notes that mover solver bodies are still to come with Mover2D. Mover-side contacts use body indices below -1, so they end up with no solver row on that side. The solver then has nothing to tie the mover's velocity into the constraint, and the mover can't push anything. WakeTouched has the same gap. It only wakes a sleeper when the other body is awake, and it reads step->bodies[other].kinematic without checking that other is a real body index. A mover touching a sleeping body never wakes it.

I'll route the row lookup through a helper, SolverRowOf(w, step, body), that knows about mover solver rows. CollectSolvable now needs the world pointer for that, and RigidStep changes its call to match. When there are movers, CollectSolvable first calls MoverSolverReset(w) so the per-step mover solver state is fresh. These live in the mover_bodies header. The mover table gains solver_body and contact_counts per row, reset to -1 and 0 at build time. That lets the contact code find a mover's solver row and count its contacts, so push_strength can be shared across contact points. The other option is to fake movers as kinematic rigid bodies in step->bodies. That would mean keeping duplicate state in sync, and the mover's one-way, strength-limited push would not fit.

In WakeTouched, a mover (other < -1) that is moving according to OwnerMoving counts as a waker. The kinematic-body check only runs when other >= 0, which also stops the negative index from reaching step->bodies. The value -1 still means "no body", and it still never wakes anything. RigidPart also has to run the step when only kinematic or pushing movers exist, because otherwise a fully asleep world would skip the solve. The mover grid now rebuilds when grid_cell changes.

Tests should pin down the push behaviour. A box mover pushes a dynamic box along, its x never goes down, and the two don't end up overlapping beyond a small tolerance. A mover touching two boxes should give each two-point constraint a normal_impulse_limit equal to push_strength times sub_step divided by the four contact points.